A scene item list can't take in another list's items at a vertical offset. Assembling a scene from pieces means rebuilding every item by hand, and a line's far end is easy to get wrong. I want to append one list to another, or visit it, shifted down by a given amount.

SceneItems stores each item as an Entry that points into shared tables. Each entry holds an index into looks_, an x and y, and for text a words index into words_, which in turn points into text_. Looks are deduplicated through look_index. A Line keeps its second endpoint in the look's b field, not in the entry. Because of that, shifting only entry.y would leave the line's far end where it was. So when appending with a nonzero dy, I rebuild each Line look with b moved by dy and intern it. Reusing the part's look indices directly would be wrong, since they refer to part.looks_ and not to ours. Words are copied with their offsets rebased by text_.size(), the text is concatenated, and each text entry's words index is offset by the old words_ size. Non-text entries get 0.

For the read-only path, visit_moved shifts y and the line's y2 without copying anything. When dy is zero it falls back to visit. Tests should cover:
- appending a part with lines, rects and text at some dy and checking both line endpoints;
- that text still resolves to the right strings after appending onto a list that already has words;
- that dy zero leaves coordinates unchanged;
- that visit_moved agrees with append followed by visit.